With two app windows open, a sign-in in one window reaches the other: the token and the account show up there. The server list does not. The window that signed in fetches and stores the account's servers, but the other window stays with an empty list until restarted. It should pick up the stored servers as it would at startup. A sign-out in either window should clear the stored servers in both.

When one window changes the shared settings, AppState::takeOutsideSettings in the other window picks the change up. It adopts the token, loads the cached account from api.cachedMe(), spawns a refresh, notifies, and then applies the route chosen in the other window. Servers are never reloaded there. The signing-in window writes its server list after its token, so the second window sees the token arrive and never looks again. I plan to call restoreServers() and restorePings() under the existing `now` condition, the same way startup does. The intent is that the second window takes the other window's list until it has one of its own. What restoreServers does when the cache is empty or a list is already present still needs checking. It probably must not overwrite a list this window has fetched itself.

Ordering is the edge case. The servers key can land after the token change has already been handled, so the test must not write it before the token. I'll pin that down in ASignInInOneWindowReachesTheOther. Once the account arrives, second's servers must still be empty. Then first writes servers_cache with kFrankfurt, and second should spin until its list is non-empty and its first entry's url is kFrankfurt. For sign-out, the test caches servers before caching the account. It then expects servers_cache to be gone from the prefs file and the other window's servers to be empty, whichever window signed out.